The file-system test for a write-protected target skips itself completely when the suite runs as root, which is the normal case in containers and CI. A root run therefore never checks that FileCopy, SaveFile and FileDelete refuse a read-only file and leave its contents untouched. The test should still check this under root, by doing the refused operations as an ordinary, unprivileged user. It should also still check that the file keeps its old contents. Non-root runs should keep checking it exactly as they do now.

Today WriteProtectedTargetIsNotReplaced starts with a RunningAsRoot() check and calls GTEST_SKIP, because root ignores the 0444 mode set by chmod. That means the refusal paths of FileCopy, SaveFile and FileDelete are never run where the suite usually runs. The test needs to get rid of root's privilege, not lose its coverage. The trash test for an unreadable folder has the same problem, and it is getting a shared helper in a testing header, OtherUser.h. That header offers RunAsOtherUser plus an otherUid/otherGid pair. I will use the same helper here rather than write a separate fork-and-setuid inside this file.

I put the three expectations into one lambda, refused, which returns true only if all three calls fail. The same body then runs in both branches. As a regular user I call it directly. As root I first prepare the filesystem for the other user. The temp folder has to be opened up to 0777, and the target has to be chowned to the other uid/gid. Otherwise the other user would be refused for the wrong reason: it could not reach the folder, or the file is not its own. Only with both in place is the 0444 mode the thing being tested. The folder being writable also matters for FileDelete: unlinking depends on the folder's permissions, not the file's. So it is probably worth checking that FileDelete really refuses in that setup. The ReadBack(to) == "old" check stays outside the lambda, in the original process, so it is checked in both paths.

This is a test-only change. It also reformats the local Row structs across several lines. What the test has to pin down is that a non-root user cannot replace, overwrite or delete the protected file, and that the file's contents are unchanged afterwards.